The file-type filter state (the current filter index and file pattern) sits on the session's shared main-window model. The browser's own state, selection status and command enabling included, should belong to the browser and not to the shared session. The filter and selection logic should then work on state the caller hands in, which keeps ownership clear and keeps the logic testable without the full window.

Right now FilterChange takes only the Session. It writes fileTypeIndex and filePattern straight into session.mainWindow. Unless startingUp is set or no view is attached, it then asks mainWindow.view to ListFolder and UpdateSelectionState. The selection functions do the same with selectionStatus, commands, selectedFolderPath and perArchiveFolderEnabled. As a result, browser-only display state lives on the shared session model. I want FilterChange to take a BrowserState reference next to the Session and write the index and pattern there, with only a forward declaration in the header. The view pointer, currentFolder and perArchiveFolder stay on session.mainWindow, because other parts of the engine still use them. I prefer passing the state explicitly over nesting it inside the session, since that keeps the ownership explicit.

The invalid-index fallback to 0, the set notice for Arj, Rar and Ace, and the early return on startingUp or a null view all keep their current behaviour. The header comment needs to say browser.fileTypeIndex. Every caller needs updating, including the window code and the tests. The tests should check browser.filePattern and fileTypeIndex, and check that the notice still appears for Arj, Rar and Ace until the user turns it off.